The sequence a gauge goes through is written twice: the command-line tool and the main window each drive begin, identify, act, release and the wait for the gauge to come back after its update. The command line follows the return in a blocking loop inside the run object. The window does it from its own clicks and timer ticks. The two copies drift apart in lock handling, busy gauges and late returns. I want one shared ordering of a gauge's actions that both front ends ask for what they want, so they behave the same.

GaugeRun currently does two jobs. It handles the per-action work: Begin takes the locks and answers Go, Busy or NoAccess, then Identify, Set, Update, End, and the await bookkeeping. It also has FollowReturn, a blocking loop for the command line. While AwaitingReturn() holds, that loop looks for the listed gauge, begins an Identify, reopens the gauge and identifies it, then ends. Between looks it waits on the change notices until deadline_ and ticks when nothing changes. It finishes with CheckStayed and returns outcome_. The window does the same steps differently: ActionScope, BeginAction, AwaitReturn after a completed update, and a retry timer. That split is the duplication.

I am moving the ordering into a GaugeOrder. Each front end asks it for an action and feeds it notices, passes and ticks. With that in place, FollowReturn has no caller, and its loop belongs to the order. An order-level enum OrderStart will exist, so I am renaming RunStart to ActionStart. The new name makes clear that it describes how one action began, not how the order went. The order also needs to know things the run keeps private: whether a gauge is awaited at all, even after an outcome, before EndAwait; whether a given entry is the awaited one or its replacement; and the wait's deadline, for its own waits. I am adding HasAwaited, Awaits (which wraps IsAwaited) and Deadline instead of making the fields public. Begin keeps its behaviour apart from the rename.

Every user of RunStart and FollowReturn needs a look, including tests. A test should pin down several things. A read-only gauge answers NoAccess and takes no lock. A gauge held elsewhere answers Busy and schedules the next look. An awaited gauge that comes back is identified under the update's locks and ends with the same outcome the old loop gave. Deadline is the time the order's waits end on.